The updater gives misleading or vague messages. When the version page cannot be fetched (server down, HTTP error, a redirect, a stall, an oversized answer), it says no new version exists, when really the check failed. A full or read-only disk during download or unpacking shows a raw engine error, not the reason in French. While the check runs, nothing says it is running. After an interrupted installation is repaired at start-up, the main program stays stopped and the user is not told. And the main program is killed outright, losing its settings. Each of these needs fixing so the user knows what happened.

Today `Button5Click` catches every `std::exception` from `IdHTTP1->Get` and shows the same "Aucune nouvelle version" text as a real empty answer. `BitBtn1Click` then carries on into `Button2Click` and the date comparison as if the check had worked. I want the failure kept in a member, `EchecVerification`, which is cleared at the start of each check and set in the catch. `BitBtn1Click` returns early when it is set, so the status stays and the button stays usable. The cause should be worded per exception type: an HTTP protocol error quotes the server's status line, a connect error separates a refused connection (`ECONNREFUSED`) from an unreachable server, a connect timeout and a read timeout each get their own text, and so do a gracefully closed connection and an answer that is too large. Anything else is "erreur inconnue" plus `what()`. Before the request I set a "recherche en cours" caption and call `ProcessMessages`, because a stalled server is only given up at the time limit. On success the caption goes back to the invitation text, which I move into `Invitation()` so that `FormCreate` and `Button5Click` share it.

Write failures need the system's reason. In the archiver's `OnProcessFileFailure` callback, the failing exception is still being handled, so `std::current_exception` can be rethrown and caught as `zip::EZAException` to read `SystemError()`. I only use it when the native code is `zeCannotWriteFile` and the errno is nonzero. I keep the first such message in `written_`, separate from `failure_`, and `Failure()` returns it first. Otherwise the engine's own text stays. `CauseEchecEcriture` maps ENOSPC, EDQUOT, EIO, EFBIG and EROFS to French and falls back to `SysErrorMessage`. The download path gets the same treatment: a new catch for `EWriteError`, placed before the generic `std::exception`, names `CheminZip` with the cause, or the error's own message when its number is zero. Both helpers sit outside the anonymous namespace, probably so that tests or other code can reach them; that still needs a look.

At start-up, `FormCreate` currently takes a `TUpdateLock` and calls `RecoverInstall` without saying anything afterwards. I switch it to `FinishInterruptedInstall(Folder(), 0)`, which lives in the install code and probably takes the lock itself. It reports whether there was nothing to do, or whether the interrupted install was finished or undone. Unless there was nothing to do, I restart `NomExe` if the file exists and replace the invitation with a status saying what became of the update and whether the program was restarted. The install file's journal format and the renamed `AfterStep` hook belong to the same work. Here, only the assignment `install.AfterStep = place_.AfterStep` changes.

In `TerminerProcessus`, each process is currently sent `Terminate` and then waited on for `ExitWaitMs`, one after another. Killing outright loses the main program's settings, so I ask first with `stopper.Ask`. I could give each asked process its own `SaveWaitMs`, but with several instances that multiplies the wait. Instead all of them share one deadline computed once, and each wait uses the time left, clamped at zero. A process still running at the deadline is terminated and joins the killed list, which then gets `ExitWaitMs` each as before.

There are edge cases here. If asking fails, I terminate at once. If both asking and terminating fail, the result only counts as success when the process has already exited, checked with a zero wait. A process's path is recorded in `stopped` only once and only if it actually ended, which `noteStopped` handles for both the asked and the killed paths.

Tests should pin the exact captions for the 404, 500, 302, refused-port, stall, drip, oversized and endless cases. They should also check that the button stays enabled, `DateWeb` stays 0, no dialog appears and the main program keeps running. I also want tests for the ask-then-kill timing, for the write-failure wording, and for the restart message after recovery.